When a write job is configured to fill child (array) tables and the target database provider cannot support them, the writer fails only partway through. By then the target table may already be emptied or rows sent. The job should reject the unsupported provider up front and leave the target untouched.

In TUniDBWriter::BeforeWork, the writer resets the array state and, when FArrayTables is set, points FChildContext->Database at FTableStruct and builds a TChildRowsWriter to learn the parent key column. Nothing there checks whether the connection's provider can handle child tables at all. An unsupported provider is probably only discovered later, when SQL for the child rows runs. That is after the destination has been cleared or some parent rows written, which leaves it half-modified.

I'll call a provider check, RequireChildTables(connection->ProviderName()), at the top of the FArrayTables branch, before the child writer is set up. Its declaration should live in UDBKinds.h, which this file then includes. Checking on ProviderName keeps provider knowledge out of the writer. Jobs without array tables skip the check. A test should configure array tables against an unsupported provider and assert that an exception is raised and the target is neither emptied nor written to. It should also confirm that supported providers behave as before.